Getting a profile's bytes into a caller's buffer through TonixGetBytes is wasteful. The whole image is first built in a separate growing vector and then copied out, so a large profile is held in memory twice. A buffer that is too small is still left untouched, but only after the full image has been built for nothing. I want a caller-supplied buffer to receive the image directly, with the image sized beforehand so a short buffer is turned away without writing anything. I also want a way to save an already-made image to a path with the same careful temporary-file replacement.

Today TonixGetBytes calls SerializePxlProfile into a std::vector, checks that vector's size against the caller's size, and memcpys it over. The size field and the directory come out right because the image is laid out in full before anything is measured. That is also the cost: for a big profile the only way to learn the length is to write every byte once into the vector and then once more into the buffer.

I'll give CPxlProfile a Measure(size_t&) that runs the same write path against a stream that only tracks how far writes reach. The header comment on the other side describes that stream as CPxlSizeIO. Measure updates the size field and the directory offsets and sizes exactly as Write does. It does not recompute the identifier, because digesting bytes that were never kept makes no sense. So I'll factor Write into a private WriteImage(stream, digest) that both Write and Measure call, with Measure passing digest false. I could have added a buffer-capacity check inside Write itself, but then a short buffer would still be partly written. Measuring first keeps the promise that a buffer too small is left untouched.

SerializePxlProfileInto returns a three-way icSerialized. kTooSmall sets length and fails nothing, so callers can tell "grow your buffer" apart from a real failure. kFailed fills `why` as before. TonixGetBytes maps anything other than kWritten to TONIX_ERR_FAILED. The identifier for the final write still has to be digested over the finished bytes, which is probably why a pointer-and-length icComputeProfileID appears beside the stream one. SavePxlImage takes raw bytes so an already-made image can reuse the temp-file-then-replace path.

Tests should pin down four things. The bytes from SerializePxlProfileInto must be identical to SerializePxlProfile's. Measure's length must equal the written length. A buffer one byte short must stay unchanged and report kTooSmall with the correct length. A failing tag writer must give kFailed with its reason.